Listing an archive builds a fresh copy of every member's name just to print it, even though nearly all names are plain printable ASCII that need no escaping or conversion. On archives with a million members, that copying is wasted work. The listing should print names unchanged and look exactly the same, without allocating a string per member when nothing needs changing.

Right now listMember asks MemberNameForTerminal for a std::string. That path always ends in EscapeForLine, and escape's fast path returns std::string(text) when nothing needs escaping. So every plain name still costs one allocation and one copy. I want an overload that returns a std::string_view. For a name escape would leave alone, it points at item.Name itself. Otherwise it fills a caller-owned std::string called room and returns a view into room. To share the test, I'll pull escape's printable-ASCII check out into showsAsItIs. The overload calls it with backslash set to true, because I'm assuming EscapeForLine escapes backslashes. That assumption still needs a look. Plain ASCII reads the same in the code page as in UTF-8, so skipping AnsiToUtf8 doesn't change the output.

In listMember the view must not outlive room or item. Both live through the function, so that's fine. The local array that savedWord uses is already called room, so I'll rename it saved to avoid the clash. Tests should check that plain names, names with backslashes and non-ASCII names all list exactly as before, in both the TSV output and the column output.